`rvx-cli record` never stops on its own when the device goes quiet. If the device is switched off, unplugged in a way the port doesn't report, or simply never starts sending, the command waits forever, and only Ctrl-C ends it. That breaks unattended and scripted recordings. I want the recording to give up with a failure exit and a clear message naming the port once nothing has arrived for a while. Ten seconds should be the default. Users need to tune this with a `--silence <seconds>` option, where 0 means wait forever, and out-of-range or malformed values should be rejected.

Right now the loop in `Record` runs until `tick.step.end` leaves `RecordingEnd::None` or `gInterrupted` is set. When a tick reads no byte, the loop only sleeps until `started + kIdleStep` so it doesn't spin, then tries again. A device that has stopped talking but whose port still reads without error never yields `Broken` or any other end, so the loop idles indefinitely. Nothing in this path measures how long it has been since data last arrived.

I'll track `lastByte` with `std::chrono::steady_clock`. It is set just before the loop and refreshed on every tick with `tick.byteRead`. On a byteless tick where the session hasn't ended, I compare elapsed time against the limit. When the limit is reached, I call `session.Abort()`, the same as the interrupt path does. I then print `msg::kComReadError` followed by the port and the number of seconds, and return `kExitFailed`. Counting idle iterations of `kIdleStep` would be simpler, but a read may itself block for a varying time, so an iteration count wouldn't map reliably to seconds. A monotonic clock gives the number the user actually asked for. The idle sleep now also happens only while the session is still running, since sleeping after the end is just lost time. I'll add a comment at the `Broken` branch noting that it covers a broken stream as well as a device that hung up, went away or failed to read, to separate it from the new silence exit.

For parsing, `--silence` joins the list of options that take a value. I parse with `std::from_chars` and require that the whole string is consumed, so "10s" or "5x" is rejected. The value must fall between 0 and a `kMaxSilenceSeconds` cap of 3600; a negative value or one above 3600 marks the option as not found. I assume the existing not-found handling reports it like a bad `--port`, but I should confirm that. A value of 0 disables the check entirely through the `silenceSeconds > 0` guard. The default stays at 10, so existing invocations gain the timeout without any change. The usage/help text probably needs the new option too.

Tests should cover parsing and behaviour. On parsing: accept 0 and 3600, and reject -1, 3601, trailing garbage and non-numeric input. On behaviour: a source that never delivers bytes with `--silence 1` should exit failed after about a second, with the port named in the message. A source that keeps trickling bytes should never time out, because each byte resets the clock. With 0, a silent source should keep waiting until interrupted.